The match window only takes keyboard input, so a player cannot use the mouse. The window should accept the mouse the way a player would use it. A left click on the table aims the strike at that point. The wheel turns the pointer. Holding the right button charges the strike, and letting it go fires.

Right now MatchWindow overrides only the key, focus, change and close events. Mouse input never reaches screen_, even though the match screen probably already has MouseDown, MouseMove, MouseUp and MouseWheel entry points to receive it. To add them I need a way to turn a window coordinate into a point in the match's picture. The picture is scaled into the window with its shape kept, so I can't just divide by the widget size. I'll add a small PicturePoint helper. It multiplies by devicePixelRatioF, subtracts display_.ViewRect's origin, and scales by ScreenW and ScreenH over the view's size. If the view is empty it returns (-1,-1).

Press and release call Pump, skip the call when the match isn't running or is unloaded, then CheckEnd, the same way the key handlers do. Moves are forwarded only while the left button is held. High-resolution wheels send small angle deltas, so I'll keep a wheelRest_ remainder and send only whole 120-unit notches. The test should click on a projected table point and check StrikeDir. It should then send a 240-delta wheel event and expect PointAngle to rise by 0.2. Last, it should hold the right button until the charge builds, release, and expect Struck with one strike.